Every benchmark executable repeats the same startup sequence in its main: force the offscreen Qt platform, create the QApplication, initialise Google Benchmark and reject unknown arguments. The copies can drift apart. Each benchmark should get this startup from one shared place so they all behave the same.

Right now each benchmark main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication on the stack from argc and argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports something. At least two mains carry this block word for word. The order matters: the QApplication has to exist before benchmark::Initialize reads the arguments, and the environment variable has to be set before the application is built. I want that order kept in one place in the shared bench header, next to the timing helper.

The helper cannot return a QApplication by value. It is not copyable, and the caller needs to hold it for the whole run. So I return a std::unique_ptr, which needs <memory>. A null pointer means an unrecognised argument, and the caller then returns 1 as before. argc is passed by reference because both Qt and benchmark may remove arguments they consume, and later code sees the trimmed count.

Any other benchmark mains with the same block probably need the same swap. A test should check that a bad flag still makes the program exit with 1 and that a normal run still uses the offscreen platform.